The terminal progress-line test streams the ordinary generated layout, one AREF every 40 structures. Its notices are too few to fill the tool's text buffer while the progress line is showing, so that case goes untested. The test should use a layout dense enough that the notices (some 200 KiB) outgrow that buffer, and should still check that the output matches the sound form and the notices match the AREF count. Separately, the synthetic many-AREF libraries should carry a line-feed byte near the front, so a reader that stops after one line is caught.

Today the GeneratedLayout suite runs the generator once in SetUpTestSuite with "--aref-every 40" and writes sound.gds, defective.gds and its gzip copy. It records the AREF count from "--count-arefs" and keeps the sound bytes. The progress-line test feeds the gzip layout through a FIFO and compares the stripped terminal text with notices_for(arefs). At that density the notices are small, so the path where the tool's buffered notice text overflows while the progress line is drawn never runs. That is where erasing and redrawing the line could go wrong.

I want a second layout from the same generator with "--aref-every 1", so every structure holds an AREF. The simplest way is to pull the generator call into a static helper that takes a filename prefix and the aref-every value, and returns the count. SetUpTestSuite then calls it twice, once with an empty prefix and "40", once with "dense-" and "1", and reads both sound files. A hand-built library from many_arefs could be made big too, but the test wants the real gzip-through-FIFO timing of about 3 s, and a generated 1 MB layout gives that. ASSERT_EQ can't stay inside a helper that returns a value, because gtest's fatal assertions need a void function. So I switch to EXPECT_EQ and return 0 when the generator fails, instead of calling std::stoul on output that isn't there.

That zero matters for the consumer. The progress-line test should switch to dense-defective.gds.gz, compare against dense_sound, and build the expected notices from dense_arefs. It should also assert dense_arefs > 10000. That way a failed or too-sparse generation fails loudly, instead of quietly checking an empty notice set. Other tests that use arefs and sound keep the original files unchanged.

In many_arefs I also put the existing boundary record after the header. Its bytes include a line feed, so a reader that reads one line and stops would cut the stream short there, and the tests built on these libraries would expose it. Anything comparing byte-exact output of many_arefs probably needs a look, since the library now has an extra record. The comments should say why the dense layout exists and why the boundary is there.